When an upload pass prefetches a small file into memory, that file's bytes are added to the overall progress at once. The thread may still be reporting that transfer's own count on top, so the file is counted twice. The overall count can then run past the pass total. Progress should count each file once and never exceed the total.

Right now Prefetch reads the whole file into memory and then calls manager->CountProgress straight away, before any byte is sent. The same thread goes on reporting the transfer through OnTransferProgress while it holds the progress target. Those reports sit on top of the finished files' bytes, and this file is already among them, so its bytes show twice. I could stop reporting the prefetched transfer's own progress, but then the bar would freeze during the upload. Instead I want to hold the count on the thread and release it at one of two points. The first is when the thread stops reporting, which is when progress_target is null because another thread took READ. The second is when Complete runs for a prefetched source.

Releasing has to happen only once. A later HoldCount should release any count still pending. Prefetch and Complete both need wiring, which is why this header's comments change. A test should pin down two things: the total never passes the pass size, and every prefetched file is counted exactly once, whether the handoff comes first or the completion does. A transfer that fails after prefetch needs a look, because in that case its count may never be released.